A page that sends deeply nested JSON, such as thousands of opening brackets or a connect message whose css field is nested very deep, can end its own connection to the server. It should not. Any text that does not parse, including text that nests deeper than the reader allows, should count as no message at all. It should get an empty reply, start no session, and leave the connection usable, so the same page can still join afterwards. Failures while handling a page's message should be logged rather than escape.

Today `CGlimmoraServer::OnText` narrows the text, parses it with a `Json::CharReader`, and answers with an empty reply when `parse` returns false. But the reader probably does not always fail by returning false. When nesting passes its depth limit it likely throws a `Json::Exception`, and nothing around the parse catches it. Only the `Dispatch` call is guarded, and only against `Json::Exception`, so any other `std::exception` from dispatch or from `WideToAnsi` also leaves `OnText`. Whatever sits above it then probably tears down the connection. I want `OnText` to always return true with either a proper answer or an empty reply.

I will clear `reply` up front and wrap the whole body in one `try` that catches `std::exception`. On that path it writes a line to stderr naming the connection id and `e.what()`, clears the reply again, and still returns true. Inside, the parse gets its own catch for `Json::Exception` that just sets `parsed` to false. That way a throwing parse is treated the same as a parse that returns false: no log, empty reply. It is ordinary bad input, not a server failure. The answer building, error/error_msg or connected, stays the same. I choose this over raising the reader's depth limit, because a limit only moves the edge and leaves other throws unhandled.

A test should send several over-deep texts: unbalanced and balanced bracket runs, deep braces, and a connect message with a deeply nested css value. Each should get an empty reply, the session list should stay empty, and a normal join on the same page should still return the connected answer.